The tree view class still carries a public helper, GetNextTreeItem, for walking to the next item in depth-first order. It appears to be dead weight. The class interface should drop it so it no longer misleads readers or needs upkeep.

GetNextTreeItem returns the pre-order successor of an item. It goes to the first child if there is one. Otherwise it climbs through the parents, using indexOfChild or indexOfTopLevelItem, until the item or some ancestor has a next sibling. It returns nullptr for a null item or when the walk runs past the last top-level item. The logic is fine. As far as I can tell nothing relies on it any more, and it only widens the class's public surface.

I am removing it rather than moving it to a free helper or making it private. Keeping code that nobody calls has no value, and Qt's QTreeWidgetItemIterator already covers this kind of traversal if a need comes back. The declaration in the header goes too, next to ItemOf. Before I finish, I still need to search the whole project for callers, including subclasses and other tree views, to confirm none remain. The real check is that everything builds and links. No behaviour test applies beyond the existing suite still passing.